Several source files are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, continuations wrap inconsistently and include order is uneven. The wanted outcome is code that matches the formatter's output exactly, so that formatting checks pass and future changes produce only meaningful differences.

In this test, the expression that computes `heard` breaks after the minus sign, leaving `rec->firstSound(start, end, Quiet)` on its own continuation line. The message argument of the `QVERIFY2` call puts the whole `qPrintable(QStringLiteral(...).arg(readSeconds).arg(mp3Seconds))` on one line that goes past the column limit. The formatter wants something different in each case. For `heard`, it breaks right after the `=` and keeps the whole subtraction together on the next line. For the `QVERIFY2` message, it breaks inside `qPrintable(` and indents the string expression beneath it.

This is whitespace only. Behaviour stays the same: the ±5% comparison, the 300ms margin and the `readSeconds > 5` check are all unchanged. I'm taking the formatter's output as it stands rather than hand-picking other breaks, because anything else would just get rewritten on the next run. The other files need the same treatment, including sorting the includes. No new test is needed. The existing suites should still build and pass, and running the formatter in check mode afterwards should report nothing.